Two problems. Bytes read off the line before a request actually went out can be taken as that request's answer, and stale bytes from another port can be too. Stepping the progress bar past its maximum carries the overshoot over instead of restarting at the minimum. The view's tests need to cover both behaviours.

Today the test helper that fakes a device reply emits the link's bytesReceived with only the bytes. The link is gaining a count of writes that had not gone out when the bytes were read, so the view can tell a real answer from leftovers. That makes the helper's emit stop matching the signal. It needs to pass 0, meaning every write had gone out, so the faked reply is still taken as the answer to the request the test just made. Whether any other test emits this signal directly still needs a look.

The progress test currently expects the bar to read 1 after one step past a value of 8. That is what the modulo wraparound in StepProgress produces. The wanted behaviour is a restart from the minimum, so the check becomes 0. I'll add a short comment there saying why. The follow-up check is unchanged: SetProgressPos(60) still lands at 8.